When the catalogue page adds entries, the queue marks on the new tiles or check-list rows should all appear together, after one repaint of queue state. Rows such as "排队中" or "下载中 N %" should show correctly in the multi-task check list and be heard by screen readers. Entries added one by one should not each trigger their own full refresh.

Today Application wires CataloguePage::entriesAdded to a lambda that posts QTimer::singleShot(0, indicators, &QueueIndicators::refreshAll). Each emission queues its own deferred refresh. When tiles arrive one by one, refreshAll probably runs many times in a row: it resets the recent records, the download count and the progress each time, and the result is the same. What I want is a single refresh once the window thread is free. So I am giving QueueIndicators a scheduleRefresh slot guarded by an m_refreshPending flag. The first call posts the zero-delay timer. Later calls return early until the timer fires and clears the flag, and only then is refreshAll called.

Keeping the flag inside QueueIndicators, and not in the lambda in Application, puts the coalescing next to the state it protects. It also lets the connection name a real slot. The QTimer include is added to this file. In the flag handler, clearing the flag before calling refreshAll means entries added during the refresh still get a pass of their own. The other signals, such as recordsClosed, stay connected straight to refreshAll.

A test should run the check-list mode with two downloads queued. It should check that the waiting row reads "排队中" and the running row matches the "下载中 N %" pattern. It should also check that the accessible description of the waiting row contains its state.